Two problems in the nonlinear block loop. First, when terminate() runs earlier in an evaluation, QiErr is already -999 when a block starts. Every solve then looks failed: initial blocks ask for the global homotopy, simulation blocks try event homotopy, mixed blocks record an error. A solve that succeeds should go on normally and keep -999, and a real failure should still count. Second, under a global homotopy the lambda 0 step of an initial block should start again from its start values. An active global homotopy in a model that never used homotopy() should not make the block restart its own homotopy forever. Jacobian functions also need the residual vector of the current evaluation.

The loop decides success by testing the solver's error code against zero. The initialization branch in iterate leaves unless QiErr is 0 or a plain-solve evaluation or homotopy error. The mixed branch copies any nonzero QiErr into mixedSystemError and clears it. The simulation branch goes to eventHomotopyAfterFailure on any nonzero QiErr. evaluationFailed and the restart paths also treat 0 as the clean state and write 0 back. All of this assumes the block is entered with QiErr at 0. After terminate() it holds -999, so a solve that converged is taken for a failure, and the restart paths wipe the terminate code.

The fix I want measures against the state the block found. In nlBlockSolve I record QiErr into a new run field, qiErrOnEntry. A small helper, solveFailed, then asks whether QiErr differs from that value, and I use it wherever the code tested for nonzero. Wherever the loop resets QiErr to retry (global homotopy request, event homotopy steps, mixed-system error capture), I restore the entry value instead of 0. That keeps -999 alive through retries. I could clear QiErr on entry and put it back on exit instead, but every early return would need that care, and the leave paths must report the solver's own code. Comparing against the entry value touches fewer places. The checks that test ranges, such as qiEvaluationError through qiHomotopyErrorLast, stay as they are: they inspect the solver's code, not its mere presence.

Start values are the second gap. setStartValues writes b->start for initialization blocks only on the block's first evaluation in an initialisation, and only below plainSolve. When a global homotopy starts at lambda 0, a block without a simplified form should solve afresh from its start values, not from wherever the plain solve left it. So I also load start values when homotopyActive is set and lambda is exactly 0.0. Later steps keep going from the previous step's end.

In afterSolve, a block that has solved returns solved only when homotopyUsed is set. Otherwise it steps its own blockLambda down. Under an active global homotopy, each restart takes 1 - lambda again, so the local homotopy never finishes. That state probably occurs only with a restored image, where homotopyActive is set but homotopy() was never evaluated. Still, an endless loop is wrong. Returning solved when homotopyActive is set ends the block after one solve at 1 - lambda.

The evaluation also needs a residual pointer. A Jacobian function that updates a run-time state selection rewrites its selection rows, so it needs the residual vector. I set eval.residual to the store's residual before calling b->residual. The header gains the field, and the test helper that builds evaluations by hand must set it too.

Tests should pin down several cases. With QiErr at -999 on entry, each block kind (initialization, simulation, mixed) should solve, keep -999, leave mixedSystemError at 0, reach sqrt(2) in W[0], and log neither the global homotopy text nor "Trying homotopy". An unsolvable block with homotopyUsed should still leave with the homotopy restart flag. Under an active homotopy, lambda 0 should give the start value and lambda 0.5 the previous value. An active homotopy without homotopyUsed should solve once with blockLambda 0.5 and QiErr 0.